Spreading a year's amount over a balance limit (a highest or lowest balance) treats the balance like a debit or credit: each period gets a slice of the amount. A balance limit is a level, though, not a flow. Each period's limit should be the balance carried into the first period spread plus the shares up to that period, so the year ends at that balance plus the amount. The local twin should follow at the rate.

Zero has a similar problem, because 0.00 means "no limit". Today a spread can quietly leave periods at 0.00. Instead:
- The periods a spread leaves at 0.00 should be named.
- A spread that would leave every period at 0.00 should be refused and write nothing.
- There should be an explicit way to clear the limits of a range.

Right now `spreadBudget` reads the figures of the year and builds weights from the basis: equal periods, a profile, or last year's actuals. It passes them to `budget::spreadCents`, refuses with `spreadRefusalText` when that fails, and writes each `spread.cents[i]` into measure `15 + limit` for the covered periods. It also converts each one to the local currency with `localAmount`. That is fine for debit and credit limits. For a highest or lowest balance it is wrong. Spreading 12000.00 over `Limit::Budget` gives 1000.00 in every period, when the person meant the balance to climb by 1000.00 a month from wherever it stands.

The fix has two parts. The first is to tell the two kinds of limit apart, through a kind derived from the limit, with balance limits as a running sum. The second is to work out a starting point: the balance carried into the first period spread. The figures already hold what is needed. That is this year's actual balance at the end of the first period (measure 4), less that period's debits (measure 9), plus its credits (measure 10). For period 1 this should come out as last year's closing balance. For a part of the year starting at 10, it is the actual balance at the end of period 9.

The shares are still cut the same way, so remainders still land on the earlier periods. They are then added up onto the carried balance, which puts the last period at exactly carried plus amount. I prefer this to simply adding the carried balance to each share, which would be wrong. I also prefer it to making the person type the balances in, because the spread dialog and the CLI both take a year's amount.

Edge cases:
- **Exceeding the largest limit.** Carried plus amount can run past the largest figure. That needs its own refusal sentence naming the largest limit.
- **Lowest balances.** A negative amount makes the running sum walk down from the carried balance.
- **Local twins.** The local twin has to follow each limit, not each share. Otherwise rounding drifts. The test should expect `llround(limit * 7.1)`.
- **Stray zeros.** A running sum can pass through zero, and tiny amounts leave trailing zero shares. So the outcome should report which periods end up at 0.00.
- **Every period at zero.** If every period of the range lands at 0.00, the call is refused with a sentence saying so and pointing at clearing.
- **Clearing.** Clearing bypasses the basis and writes 0.00 across the range, naming all of it as zero periods.

Other things must change with this. The outcome gains the kind, the carried balance and the zero periods. The CLI stops requiring `--amount` when clearing. It should print the zero periods in a readable form, such as "periods 6 to 12". The editor dialog should probably explain the running sum, and its existing test of the balance pair must now expect carried plus the running shares. The wording in the local-conversion error should say "limit" rather than "share".

This file needs two new tests.

The first covers balance limits. On the USD account it computes the carried balance from the figures as they were before the spread, and asserts it is non-zero so the test means something. It spreads 12000.00 over `Limit::Budget` and checks the following:
- the outcome's kind is a running sum, and its carried balance matches;
- every period, in the outcome and after reopening, is carried plus `p * 1000.00` with the local twin at 7.1;
- period 12 is carried plus the amount.

It then spreads −30000.00 over `MinBudget` for periods 10 to 12. It checks that the carried balance is the period-9 actual balance, and that the three limits step down by 10000.00.

The second covers zeros. On the office account, 5 cents over the debit limit names periods 6 to 12 as zero. A credit spread of 0 over periods 4 to 6 is refused with the "every period from 4 to 6 at 0.00, which is no limit" wording, and a reopen shows nothing was written. Then the same request with clearing succeeds, names periods 4 to 6, and leaves every other period untouched.